The benchmark's record of the ATtiny85 float library "as it was" can no longer be a fixed string constant; it now has to be produced by code. The bench still needs to compare both the ATmega8 and ATtiny85 baselines against the current library.

Each `BenchChip` entry in `kChips` holds its baseline as a `const char* before`. That works for the Mega8 literal `kFloatLibraryBeforeMega8`. The Tiny85 baseline now comes from a call, `FloatLibraryBeforeTiny85()`, which probably returns a `std::string`. Taking a pointer to a temporary's characters in a static initializer would leave it dangling. So I make the field an owning `std::string`. The Mega8 literal converts to it implicitly. I could instead have the function return a pointer into a function-local static and keep the field as a raw pointer. But an owning member removes any lifetime question and keeps the table uniform.

This makes `kChips` dynamically initialized. That is fine as long as the function does not depend on other namespace-scope objects from another translation unit, which I still need to check. Every reader of `chip.before` that expects a C string, such as format calls, `strlen` or writes, still needs a look and may need `.c_str()` or a size-aware write. A test should confirm that both chips' baselines are non-empty, match the expected library text, and still build under avr-gcc for their `-mmcu`.